The wind dial's tests are split into two suites: one for how clicks on the dial read as bearings, and a separate ApplyWind test for the effective cross and down winds. Both cover the same feature, the wind control. They should be one WindDial test whose name says it covers both the wind line and the effective winds. That way the test list reads feature by feature, as the other test files are being arranged.

The file has a WindDial test whose name describes click bearings and the line that runs from the click. It checks that a click at a point on the circle reads back as that point's bearing, and that the drawn line runs from the centre toward the click. A second test, ApplyWind, takes speed 10 at bearings 0, 45, 90, 135 and 180. It checks the "cross down" text for each, and also effectiveWind at 270 giving cross −10.03, and speed 0 giving cross 0. Both exercise the same wind dial, so I want them as one test, the same merging the other test files are getting.

I'll rename the WindDial test to ClicksTheWindLineAndTheEffectiveWinds. I'll end it after the dot- and cross-product checks on the line end, and fold the ApplyWind body straight in. A short comment will mark where the effective-wind part starts. The only identifiers declared in that body are cases and the structured binding inside the loop, and the loop keeps its own scope. I should still check that nothing else it declares at function scope clashes with names already used in the click section, such as dx, ex or end. If anything does, I'll rename it, as the other files did with r becoming comma. No assertion changes. The expected values stay exactly as they are, and only the grouping and the name change. A trailing blank line at the end of the file comes along with the edit.